The audit trail gets extra stop entries. The stop command is resent until the logger answers and keeps being heard afterwards, and each repeat after the first answer shows up as a new entry. Each download's stop should appear in the trail exactly once.

Right now `noteLoggerCommand` drops a repeated 'Q' only while `auditPending` holds an unconfirmed entry with the same command. Once the logger confirms the stop, or the pending slot is cleared or holds some other command, the next 'Q' no longer matches that check. It then goes on to build an entry, so the trail collects duplicate stops. The check looks at the pending slot, but what really matters is whether this download's stop has been recorded at all.

So I'll keep that fact in the archive link as a `stopNoted` flag, default false. The first 'Q' sets it, every later 'Q' returns early, and 'D' clears it. 'D' is probably the command that starts a download, so each new download gets its own stop entry. A 'Q' that arrives before any 'D' still gets logged once. Whatever handles the logger's answer and `auditPending` stays as it is. A test should send 'Q' repeatedly, both before and after confirmation, and expect one entry. Then it should send 'D' followed by 'Q' and expect a second one.